The call recorder only captures device operations such as SetRenderState. It misses everything done on other objects. Locking or unlocking a vertex or index buffer, locking a surface or texture level, adding a dirty rect, and the Direct3D capability checks and device creation all leave no trace. Tests that want to check how a game streams geometry or queries formats cannot see those calls. These calls should appear in the recording under names that say which kind of object they belong to. They should carry their key arguments and their result, whether the call succeeds or fails.

Today VertexBuffer::Lock and IndexBuffer::Lock return early with D3DERR_INVALIDCALL when IsDead() is true, and otherwise forward to memory_.Lock with the buffer's usage_. Unlock is a one-line conditional over memory_.Unlock(). Nothing reaches the recorder, so a failed lock on a dead buffer is just as invisible as a successful one. I want each call recorded once with the real result. So I compute the HRESULT first, keeping the same IsDead check and forwarding, and then pass it through RecordCall, which returns it unchanged. An early return would skip the recording on the dead path, and I want failures in the log too.

For arguments I follow the shape that the recorder's header comment lists: the buffer pointer via PointerArg(this), then offset, size and flags. The data out-pointer is left out because its value depends on the allocation and would make recordings unstable. Unlock records only the buffer. The names "VertexBuffer::Lock" and "IndexBuffer::Unlock" follow the object-kind convention used for the Direct3D and texture calls, and this file needs the Recorder.h include for that. Surfaces, textures and Direct3D get the same treatment elsewhere, so the naming and the record-the-result pattern should stay consistent across them.

A test should lock and unlock each buffer type and check the recorded name and the four arguments, including a non-zero offset and flags such as D3DLOCK_DISCARD. It should also check that a lock on a dead buffer is still recorded with D3DERR_INVALIDCALL as the result. The returned HRESULT must match what was recorded. I still need to check whether a double Unlock, which memory_.Unlock probably rejects, records the failure in the same way.